The free (Random-layout) tidy is one long routine. It builds the picture to beat, draws a fresh picture from the choices, polishes it, and then runs the long search, all inline with shared mutable state. Its seed and its crossings cap are written as local magic numbers, while the ring and slot tidies are moving to a common seeding and cap. This makes it hard to check what each stage contributes, or to see that each search actually improves on what it is given. The wanted outcome is the same pictures for the same input, from code whose stages can each be reasoned about and tested.

Today `tidyFree` works through everything in one body. It builds `given` by clamping the present positions into `bounds`, or placing them on a circle about the centre. It builds the `ChoiceGraph` and the cliques, runs `stressPlaces`, scales into the area, and calls `pushApart` and `gatherCliques`. Next it polishes with an inline `aside` lambda. Then it anneals with a `TidyScene` limited to `givenScore.crossings * 78 / 100`, and finally keeps whichever of `tidied` and `given` scores better. The `Random` is seeded with `0x5eed0003u + n`. A single `now` vector is shared between the aside steps and the anneal, and the aside lambda has to put `now[s]` back to `from` before it returns.

The problem is not a wrong result. It is that the stages cannot be examined apart. The clique check "every clique that was together stays together" is also written out twice in slightly different loop forms. I want to pull the stages into file-local functions in the anonymous namespace: the given picture, the fresh drawing, the aside steps, and the long search. `tidyFree` then reads as a short sequence. The repeated clique logic becomes `cliquesTogether` and `cliquesStay`, used by both the aside steps and the anneal.

For the seed and the cap, the shared header is gaining `seededFor(Search, n)` and `crossingsCap`. `seededFor(Search::Free, n)` gives `0x5eed0000u + 3 + n`, which is exactly the old `0x5eed0003u + n`. `crossingsCap` is the same `* 78 / 100`. I use both rather than keeping the literals, so the free, ring and slot searches cannot drift apart. Since the values match, the output should be bit-for-bit unchanged. The order in which `random` is drawn also stays the same: polish first, then the long search, with the same `Random` passed by reference. `givenScore` is still computed before the search, and it now feeds the cap through a parameter. I considered passing the score itself into the search, but the search only needs the limit, so it takes an `int most`.

A few details need care. The aside `Steps` now captures `cliques` by reference and `bounds` by value. That is fine only because `cliques` lives in `tidyFree` until after `polish` returns, and I should keep it that way. Each call to the aside lambda now takes its own copy of `scene.positions()`, so the restore of `now[s]` is no longer needed and the state shared with the anneal disappears. `drawnAfresh` and `searchFree` read `n` from `graph.n` rather than taking it separately. The early return for `n < 1` and the zero-size bounds, when the label is wider than the area, stay in `tidyFree` as before.

Around this, the tests gain a `designedPicture` helper and the `TidySearch` enum, probably to feed a row per search. The ring tidy is being split the same way. `TidyScene::tryMove` pulls its crossings check out into its own helper, which I leave to those files.

A test should pin down that `tidyFree` returns the same positions as before for a fixed class and area. Running it twice must give identical output, since the seed depends only on the search and `n`. The result must never score worse than the given picture, and the crossings in a tidied result must stay at or below the cap drawn from the given picture. The per-search test should also fail if the free search simply returns what it was handed, when something better is reachable.